Several CLI tests each copy the same three lines that point tarvo-cli's settings store at a test folder instead of the user's own settings. The reconnect test does this with its own folder. This duplication should go, so that every test isolates settings in one consistent way and none can miss it and read real user settings.

Today the reconnect test builds a QProcessEnvironment from the system environment, sets XDG_CONFIG_HOME to a "config" folder inside its temporary dir, and applies that environment to the QProcess before starting the CLI. The fault matrix, answer timing tests and runCli in the shared helper header repeat the same steps with TARVO_BINARY_DIR "/test-config". Each copy is a spot where a new test can forget the override and end up reading the developer's settings.

I'm adding one inline helper, useTestSettings, to the shared test header. It takes the QProcess and a folder that defaults to the build's test-config folder. The reconnect test still needs its own per-test folder, so the folder stays a parameter and is not hardcoded. That lets this test pass dir.filePath("config") while the others use the default. Behaviour should not change: the same variable is set, from the same base environment, before start, so the existing tests already pin this down.